When processing a video frame fails, the player still stores whatever picture is on the canvas as that frame's processed result. After a failure the canvas keeps the previous picture, such as the result for an earlier frame, or shows the unprocessed frame when the source was replaced. That wrong picture is then cached under the new frame's index, and revisiting the frame shows stale or unprocessed output as if it were correct. A failed frame should not be cached at all. Once processing succeeds again, later frames should be cached normally.

Today `cacheCurrentFrame` runs whenever the canvas answers a request. It takes `inFlightIndex_` as the frame the result belongs to and promotes `pendingIndex_` to in flight. It stores the result unless video mode is off, there is no result or index, or the result is the same pointer as `lastCachedResult_`. That identity check only catches one case, where the canvas hands back the last thing we cached. When a request fails, the canvas probably still reports its current result, and that is whatever was on screen before. A frame shown from the cache goes through `canvas_.setResultImageData(*it->second)`, so what the canvas then holds is probably a different pointer from anything in the cache. It slips past the check and is stored under the failed frame's index.

I'd rather recognise "nothing new" by pointer identity than change how the canvas signals failure, so the fix stays inside this class. Three pointers describe a result that is not a fresh one. The first is the canvas's source image, which shows up when the source was replaced and processing failed. The second is the picture I last put on the canvas from the cache, which I record right after each `setResultImageData`, both in `goToFrame` and in the late-result path of `cacheCurrentFrame`. The third is the result that was on the canvas when the in-flight request started. `noteRequest` records that baseline when a request goes straight into flight. When a pending request is promoted in `cacheCurrentFrame`, its baseline is the result just delivered, because that is what will remain on screen if the promoted request fails.

There are some edge cases. A request noted while the canvas is busy gets no baseline in `noteRequest`; it inherits one at promotion, which is correct. The comparisons must read the old baseline before overwriting it. `exitVideoMode` has to reset both new pointers alongside `lastCachedResult_`, so a stale identity cannot suppress caching after the next load. The header needs the two new members, with a comment on why they exist.

The test should install a processor backend that throws on demand. It loads a clip and waits for frame 0 to be cached, then turns failure on and goes to frame 3. Once the canvas settles, frame 3 must not be cached and the cached count must stay at 1. After turning failure off and going to frame 4, frame 4 must be cached while frame 3 still is not.